The C++ sources, including this test file, are formatted unevenly. Short single-statement `if` bodies sometimes sit on their own line and sometimes not. Some lines run past the width used elsewhere. The DISPID enum packs several enumerators onto each line, and include lists are not always sorted. I want the whole tree to follow one consistent style. Reviews and future diffs should then show real changes, not whitespace noise. This is a style-only cleanup: no behaviour and no DISPID value may change.

Right now the test helper that reads a string property writes `if (rc)` and `if (text)` with their assignments on the following line. The DISPID enum lists many names per line, from `D_BaudRate = 1` through `D_AboutBox = -552`. Other sources mix the same habits. The table transfer code, the time-table code and the child-process wrapper all split short guard clauses across two lines. A few statements, such as the ternary picking a table entry and the `posix_spawn_file_actions_addopen` call, are wrapped inconsistently or run long. One include list has `FileAppend.h` ahead of `DeviceOps.h`.

The cause is that nothing enforces a single layout. The fix is to settle the formatting rules and apply them mechanically to every file in one pass. Short ifs without braces go on one line. Over-long lines wrap at a fixed column limit. Enumerators go one per line when the list ends with a trailing comma. Includes are sorted. I could hand-edit just the worst spots, but that leaves the tree drifting again. Running the formatter everywhere keeps hand edits out of it, so a later format check, if we add one, has nothing to flag.

The main risk is accidentally changing meaning while reflowing. In the enum, every value must survive exactly. That includes the gap before `D_EnumCommPort = 59` and the negative standard DISPIDs `D_ReadyState = -525`, `D_Enabled = -514` and `D_AboutBox = -552`. The odd spelling `D_ClareTxBuffer` stays as is, since renaming it is outside a formatting pass. Collapsing an `if` onto one line must not pull the next statement under the condition. Merged lines such as `if (rc) *rc = r;` and the `SerloFreeString` block that follows keep the same control flow. Reordering includes is only harmless if the headers do not depend on inclusion order, so I should confirm `DeviceOps.h` and `FileAppend.h` stand on their own.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. It is also worth re-running the formatter over the result to check it is idempotent, so a second pass changes nothing. Ideally a check would also fail if a file drifts from the agreed style.